When SQL is generated from the selected result row, the generator only receives cell texts. It cannot tell a number column from a text column, and it cannot tell a NULL from a string that reads like one. That makes the generated statements quote or compare values wrongly. The grid should remember each column's value kind and which cells were NULL, so generation can use them.

Right now the result grid stores only titles, widths, visibility, cell texts and backgrounds. SelectedRowCells hands the generator plain strings. By then the column kind read from ODBC has been thrown away, and so has the fact that a value was NULL. The grid interface has to carry two more facts. One is a value type per column, set when the columns are added. The other is a null mark per cell, applied after the rows are appended. In the in-memory test grid I put valueType on Column and a null flag on Cell, so both go away with the existing rows and columns. The cell lookup is now repeated in CellText, Background and the new null query, so I pull it into a shared CellAt helper that returns nullptr when the index is out of range.

The GTK grid keeps these facts beside its store. That means the NULL marks must be cleared in ClearRows, both must be cleared in RemoveAllColumns, and the NULL marks must shift when a column is inserted before them. Tests should check that out-of-range reads give Unknown and not-null, that both grids agree after a column insert, and that row -1 reads as no NULLs.